The definition reader always fills the win lines from the built-in table and has no way to read a GAME RULES section, so a definition cannot bring its own win lines. I want the reader to honour a GAME RULES section that asks for the definition's own lines, and to keep the built-in lines when it does not. The round trip through a description report must still give back the same game. The test helpers for building, reading and comparing small games are duplicated across test files and should be shared.

Today ParseDefinition runs the start-up pass and then LoadStripsAndPaytable. After that it sets CycleGames and ReportFileName and calls FillBuiltInLines, which copies kLineRows into LineTable no matter what the file says. To let a definition set its lines, the reader needs a GAME RULES step and a win-line step after the paytable. The win-line step has to know where the free-spins strip ended, so LoadStripsAndPaytable will return the cursor's line number before it loads the paytable. The win-line reader can then go back to that point with a new LineCursor::Seek, instead of searching again from the top. Rewind plus SkipTo would find headers, but it could not find an unnamed position like the last free-spins row. SplitRowFields moves out of the loader's anonymous namespace into the shared line header, and a header matcher that ignores blanks and case goes there too, so the new readers split and recognise rows the same way the strips do. The header comments also need updating: LineTable is built-in only when GAME RULES does not ask otherwise.

On the test side, this report test keeps its own ExpectSameGame, and the reader tests keep Edited, Read and Refusal. Both now need the same small-game tooling, so I'm moving all of these into one shared test header that both files include, in place of definition_text.h. Once lines can come from the file, the shared comparison probably should cover LineTable too.

The tests should pin down three things. The reference file, the small edited game and every fuzz regression still either read back as the same game or are refused with a message. A file without GAME RULES still gets the built-in lines. A file whose rules ask for its own lines reads them in.